The C++ sources don't follow one formatting style. Some lines wrap well before a wider column limit, and include lists aren't sorted. Reformat everything to the project's chosen style so diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

In GravarResumo, the expression that builds the summary line is wrapped to suit a narrower column limit than the one the rest of the code is moving to. It pads CpfCnpj to 14, Ident to 11 and the first name to 20, then joins them with semicolons, appends situacao and ends with CRLF. The formatter wants situacao pulled up onto the line with the name field and QStringLiteral("\r\n") moved to its own continuation line. This is purely a layout difference. The operands and their order stay exactly the same, so the written file content is unchanged.

I'll run the formatter over the whole tree rather than touching this function by hand. That also regroups and sorts includes, re-aligns trailing comments and rejoins calls that now fit. No new test is needed, because the existing tests on record layouts and written files should pass untouched. A reformat-only check in CI would probably catch any future drift.